Some difference images never appear. Their header rectangle is one pixel too small for the runs in the stream. The current code treats any run that leaves the rectangle as a bad stream and leaves the plane untouched. Such files exist and should display. A run should be written wherever it falls inside the plane, even outside the header's rectangle. Pixels that fall outside the plane (past a row's end, left of column 0, or above or below the plane) should be dropped, never wrapped into the next row. A stream that lacks its end code should still change nothing.

Today `apply_difference` converts the header's rectangle into plane coordinates and stores it in `Walk` as left, top, right and bottom. It checks that this rectangle lies inside the plane. It then walks the operation stream twice. On the checking pass, every non-empty run must satisfy top ≤ row < bottom, column ≥ left, and column + (m − 1) ≤ right, or the whole call returns false. On the writing pass each run goes to the plane with a single `memcpy` at the current row and column. The rectangle check is what keeps that `memcpy` inside the plane. It is also why a file whose rectangle is one pixel short is rejected outright instead of shown.

I want to stop using the rectangle as a bound on the writes. I don't want to loosen it by one pixel. A fixed slack of one is arbitrary, and nothing in the format says how far a run may stray. The real limit is the plane's memory. So the header checks stay exactly as they are, and the rectangle is still handed back through `header_rect` before those checks. The walk, however, no longer needs left, top, right and bottom, so `Walk` shrinks to the plane, the placement point and bytes per pixel. The checking pass then only verifies that each announced run's bytes are present and that the end code is reached. A stream that fails that still changes nothing.

Once the rectangle is gone, the single `memcpy` is no longer sound, so each run has to be clipped to the plane. A run on a row below 0 or at or past `height` is dropped. Otherwise I clamp its start to column 0 and its end to `width`, copy only that span, and offset the source by the pixels skipped on the left. If the clamped start is not before the clamped end, nothing is written. That covers a run that begins past the right edge after a long skip. Dropping the overflow per pixel matters because rows have padding and are stored bottom-up. An unclipped run past the last column would spill into the padding and then into the row above. I considered rejecting any run that leaves the plane, but that would hide the same kind of slightly-off files whenever the rectangle touches the plane's edge.

The edge cases come from how far the header checks actually bound things. The placement point can be left of or above the plane as long as x + left and y + top are not negative, so a run can start at a negative column or on row −1. Row steps can walk the cursor below the plane, and skips can push the column far past `width`. Column and row are `int64_t` and the clamping is done in that type, so the casts to `size_t` and `int32_t` happen only on clipped, in-range values.

The declaration's comment has to change too. It currently promises that a run outside the rectangle leaves the plane unchanged. It should now say that only a missing end code or a failed header check do, and that pixels outside the plane are dropped. The fuzzer's invariant that changed bytes lie inside the rectangle no longer holds. The replacement I'll propose is that a changed byte lies in a real pixel of its row, not the padding, at or right of the placement column and at or below its row. That follows because the stream only moves right and down.

The tests should pin down which pixels change, not just the return value. Useful cases are a run inside the rectangle and a run past its right edge. I also want a skip to the rectangle's edge followed by a pixel, and a row below the rectangle. Then a run cut at the plane's right edge, a run starting past it, and a run on the row below the plane. Finally, placements left of column 0 and above row 0. On a 6 × 4, 8-bit plane with padded rows, any wrapping would show up as stray bytes. The existing test is narrowed to streams without an end code.